On Linux, `primary_monitor()` returns a monitor even when GDK reports no primary one, picking whichever monitor covers the origin or simply the first. Callers then cannot tell a real primary from a guess. It should return an empty result when no primary is designated.

Today `WebWindow::primary_monitor` first asks `gdk_display_get_primary_monitor`. If that returns null, it loops over `gdk_display_get_n_monitors`, returning the first monitor whose geometry includes the point (0,0). If none matches, it returns monitor 0 whenever there is at least one. The function's type is an optional, which means "no primary" is an expected answer, but this code produces that answer only when the display has zero monitors. A caller that wants to treat the absence of a primary differently, for example by falling back to the current monitor or asking the user, is handed a guess it cannot recognise as one.

I will return `gdk_display_get_primary_monitor`'s result directly and give back an empty optional when it is null. Callers that truly want "any monitor" can still get one through the monitor listing. The closed-window check and the `to_monitor` conversion stay as they are. I still need to check callers that may assume the result is always set on Linux, such as window centering or placement code. A test should establish two things: a display with a designated primary returns that monitor, and a display without one returns an empty optional rather than an arbitrary monitor.